The application's window does not carry the expected window class. Both halves of WM_CLASS should equal the app id, so the desktop environment can match the window to the desktop entry's StartupWMClass. That matching drives correct taskbar grouping and the right icon.

Right now the startup code in GtkShell calls g_set_prgname(kAppId) and then gdk_set_program_class(kAppId). Only after that does it run gtk_init_check. My understanding is that GTK's own initialisation assigns the program class, probably from the program name with its first letter capitalised. If so, it overwrites the value we set a moment before. The class half of WM_CLASS then no longer equals kAppId and stops matching StartupWMClass. Setting the program name before GTK starts is still right, because the window class and the view's data folders come from it.

The fix is to move the gdk_set_program_class call after a successful gtk_init_check and before build_window, so ours is the last write before any window exists. I also change its comment to say why the order matters. A test, or a manual check with xprop, should confirm that both WM_CLASS strings equal kAppId. It should also cover the early return when the display cannot be opened, which now skips the call.